The projector simulator's transfer server sets up its TCP listeners and its stop wake-up by hand: it creates the socket, sets address reuse, binds and listens itself, and writes raw bytes to an eventfd. The command server and several test helpers repeat the same boilerplate, each with slightly different error handling. I want the transfer server to use the shared listening and wake-up handling that the rest of the code relies on. Behaviour should stay the same: one listener per simulated projector on port 9716, the same error text when a port is unavailable, and a clean stop that wakes every waiting thread.

Right now `TransferServer::Start` builds each listener by hand. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, fills in a `sockaddr_in` from `projector.address` and `kTransferPort`, sets `SO_REUSEADDR`, binds, and listens with `SOMAXCONN`. If any of those steps fails, it reports "cannot listen on <address> port 9716" followed by `strerror(errno)`. The constructor opens `m_stopEvent` with a raw `::eventfd`, and `Stop` writes a `uint64_t` one into it. `AcceptLoop` polls that fd next to the listeners, and every `SimConnection` made in `Serve` gets the same fd so that in-flight transfers can be cut short.

None of this is specific to the transfer server. The command server carries near-copies of the same socket and eventfd code, and the test fixtures carry near-copies of the socket code, so I want one helper in `common/SocketIo.h` to own it. I will call `lumeshot::ListenTcp(FormatAddress(projector.address), kTransferPort)` and keep only its `.socket`. Turning the numeric address back into text is a small round trip, but it keeps one entry point for everyone. The stop event becomes a small wake-up object. `Stop` calls `Signal()`, the poll sites use `Fd()`, and the eventfd call leaves the constructor, so the member's declared type in the header has to change as well.

Some details need care. The error message still relies on `errno`, so I need to check that `ListenTcp` returns with `errno` left from the failing call and not overwritten during cleanup. The old code also used `SOMAXCONN` as the backlog. `ListenTcp` will use its own default, which still needs a look, and if it is smaller, bursts of simulated uploads could queue differently. I also want `ListenTcp` to keep treating a failed `SO_REUSEADDR` as fatal, or to decide on purpose that it is not.

For the wake-up object, the key property is that the signal stays level-triggered and is never consumed. `AcceptLoop` and every `Serve` thread poll the same fd at once, and each must see it readable. Reading it anywhere would leave other waiters stuck, and `Stop` then waits for `m_active` to reach zero, so a missed wake-up would hang. `Stop` also runs twice, once explicitly and again from the destructor, so signalling twice has to be harmless. Creation failure used to go unchecked, and I should at least not make it worse.

Tests should pin down several things. Each simulated projector address accepts connections on port 9716 after `Start`. `Start` fails with the "cannot listen on" message when the port is already taken. `Stop` returns promptly with no clients, and also while a client sits mid-transfer in `Serve`. Calling `Stop` and then destroying the server does not block.